When a user navigates away from a page and then goes back through the browser history, the restored page no longer has a working `external` bridge. The document comes back exactly as it was left, but its bridge was released when the page went away, so any calls it makes to the host go nowhere. Going back should give the page a working bridge, just as it has on a first load. An end-to-end test should guard this.

WebKit's back-forward cache restores a document as it was when the user left it, and that includes its script world. Our bridge is tied to the script context: when the page leaves, the bridge for that context is released. A cached document that gets restored still carries the old world, and its `external` is dead. The simplest fix is to turn off the page cache in the view settings that CreateWebViewSettings builds, so that history.back() loads the page afresh with a new context and a new bridge. Rebuilding the bridge on a cache restore might also work, but it would mean keeping bridge state alive across a page that has been torn down, and that is the very thing releasing it is meant to avoid. A fresh load costs a little speed on back navigation, which I accept.

For the test to mean anything, the test harness's WebPageHost has to build its view with the same settings the client uses. Today it makes a WebKitWebView with no settings passed in. That needs to change in the host file, so it is outside this test file.

In the end-to-end test file I serve a page that reports 'shown' together with the pageshow event's persisted flag. The test loads it and expects the first report to be "false". It then navigates to /frame.html, waits for ready-frame, and calls history.back(). It must then get another 'shown' report after the mark. If that report arrives at all, the bridge works. Its data must be "false", which proves the page really was reloaded and not taken from a cache.